The food window's data control misbehaves when another program keeps the food table open and writes to it in write-ahead-log mode. Today the table and its log are copied aside once, when the database is opened, so later Refreshes keep showing that old copy and never see what the other program committed since. The record source is also free SQL text that is recognised by pattern, which is fragile, and the Reset view drops the food that has no description. Wanted: each Refresh shows the table's latest committed state, and every row read afterwards comes from that same state. Reset should list every food again.

Right now `DataControl` keeps a `std::unique_ptr<QTemporaryDir>` beside `db_`. When `writeAheadSnapshot` finds a write-ahead-log table (the header check in `isWriteAheadTable`), it copies the table and its log into that directory and opens the copy. `open()` runs only the first time or after `DatabaseName` changes, so every later `Refresh` reads that first copy. Whatever the other program commits afterwards never appears. `RecordSource` is raw SQL, and `keyedQuery` uses a regular expression to turn "Select * From TABLE ..." into a keyed query. Any other text goes down a different path, and the Reset query loses the Null-description row (the test expects only 7 rows).

I want to open the real table read-only, read through its log, and keep one read transaction across a record set. That way `rs_` and the rows `moveToRow` and `FindFirst` read later all see the same committed state, the one the last `Refresh` saw. The engine's authorizer must then allow `SQLITE_TRANSACTION` in addition to select, read and function. I'll put the file handling behind a `TableFile` member that owns the connection, and give `configure` the per-connection setup. I'd rather do this than refresh the copy on every `Refresh`, because copying means a full file copy and still races with the writer. I'll replace the SQL string with a structured `TableQuery` (table plus condition), so no regex guesses which table a query reads. With that, `keyedQuery` and the `QRegularExpression`/`QFile`/`QTemporaryDir` includes go away.

I'm dropping the `error` signal. Every read now happens inside `Refresh`, `FindFirst` or `moveToRow`, and those throw what fails, so no data error can arise outside the program's code. Connected slots probably need a look. I'm adding `isOpen()`, which is true once the table opens even if only the query failed, so callers can tell the two failures apart. A failed `Refresh` must still leave the record set, current record and fields untouched.

Tests should pass a table and condition instead of SQL strings. `failedRefreshKeepsEverything` should be rewritten with table/condition columns, keeping its error numbers. Reset should equal the full start-up list. A test should also check that a second `Refresh` sees rows another connection committed, and that rows read after it stay on that state.